When values are carried to the end of a history, an end row whose code is stored in lower case, such as "ef", may not count as an end. The first end row after a history's last inspection should take that inspection's values, whatever the case of its code.

Today AssignValuesToEndOfHistory walks back from the last row with a seekingEnd flag. End rows are recognised through kEndCriteria, "Event='ES' OR Event='EF' OR Event='*ES'". Those equalities probably compare the text exactly, so a stored "ef" is probably not taken as an end row. A later ES in the same history could then be the row that receives the values. I am rewriting the walk as one forward pass that collects what each row contributes. It marks a row as an end when its stored code is ES, EF or *ES without regard to case, and it revisits only the rows that change. With that pass, kEndCriteria has no use left.

The test needs a history that begins with B, has one inspection '*' with values 2 and 2, then an "ef" row, then a final "ES" row. The "ef" row must take 2;2. The ES row must keep its nulls. The earlier rows must stay as they were.